Trial runs on the shadow balls quiet the physics world in three separate, inconsistent ways. The opponent's path search silences the hooks but still draws from the world's random generator. The cushion-first check keeps neither the masks nor the current pair. A trial should leave no trace: no hook calls, no random draws, and the search state it disturbs back as it was afterwards.

Today the opponent's pathClear uses a file-local QuietWorld that nulls w.hooks and restores hooks, movingMask, zoneMaskValue and currentPair, but it never touches w.random. So a path search can consume generator draws and shift the real game's sequence. predictPottedBall does the same job by hand: it saves and nulls hooks and random, restores movingMask, and ignores the zone mask and pair. isFirstContactCushion has MutedHooks, which only mutes hooks. Three partial copies of one idea have drifted apart, and each one misses a different field.

I'll put one RAII guard on PhysicsWorld itself, QuietRun. It nulls hooks and random on entry. On exit it restores those two plus movingMask, zoneMaskValue and both currentPair slots. It is non-copyable and is used as a const local in all three places. Putting it on the world rather than in each file keeps the list of fields in one spot. The manual restore in predictPottedBall goes away, and the guard now ends at the close of the function. The code after that point, copyBallsToShadows and clearing previewFlag, then runs while hooks and random are still null, so I need to check it doesn't rely on either. A test should run pathClear and then compare the generator's next draw with a run that skips it. It should also check that the hooks saw nothing and that the masks and pair are unchanged.